The measuring tool for automatic reading only ever runs the full preparation, which always paints over the small readings beside vertical columns. So we can't tell whether erasing them helps or hurts the score. We also can't look at the pictures the engine actually receives, and each font yields a single test picture, which is too thin a sample. I want a `--keep-readings` switch to measure with the readings left in place. I want a `--per-font N` option to make more pictures per font. And when dumping, I want the prepared pictures written out next to the text dumps.

Today `measure` calls `pagelayout::planReading(p.image)` with its defaults. It scores the engine's text as the Automatic run and dumps that text. It never saves the pictures in `plan.pictures`, so when a result looks odd I can't see what preparation did to the page. `main` builds the test set with `makePictures(families, options.categories, 1)`: one picture per font and category. The planning code is moving to a header named `readingplan.h`, so this file's include has to follow it.

`planReading` is gaining a third parameter, a `Readings` mode. With `Readings::Kept` it skips `readingMarks` and the painting over; with `Readings::PaintedOver` it behaves as now for vertical pages. I'll pass the mode explicitly from a new `keepReadings` option, with `std::nullopt` for the chosen psm in between so the engine settings are still picked automatically. I considered a global or environment toggle inside the planner instead. An explicit argument keeps the planner free of test-only state and lets a caller decide per call. Leaving `--keep-readings` off preserves today's painted-over behaviour. The new partial-edge erasing runs in both modes, so the comparison isolates the readings alone.

For the dump, each prepared picture goes to `<dump>/<name>.prepared<k>.png`, indexed by its position in `plan.pictures`, so split pages don't overwrite each other. I fill the two string arguments of the pattern together and then the index with a second `arg`. I only write when `options.dump` is non-empty. Whether the dump directory already exists by this point still needs a check in the setup further down `main`.

In `parse`, `--keep-readings` takes no value. `--per-font` consumes the next argument like `--jobs` does and is clamped with `std::max(1, …)`, so a missing or non-numeric value falls back to one rather than producing an empty set. `main` then passes `options.perFont` to `makePictures`. A check should pin down three things: `--per-font 3` gives three times as many pictures as the default; `--keep-readings` leaves vertical reading marks unerased while the default still erases them; and with `--dump` set, one prepared PNG appears per picture in the plan.